The GTK dialog commands (open, save, message, ask, confirm) read their arguments loosely. A wrong-typed title, flag, filter or extension is silently dropped or replaced by a default instead of being reported to the page. Texts of any length are passed straight to GTK, which can spend seconds laying out a huge title or message while the window is blocked. Malformed or oversized arguments should be rejected with the same kind of "invalid args" error the other commands give. Titles, messages and filter texts should have sensible length caps. Well-formed calls should behave exactly as before.

Today the dialog component reads its arguments through two lenient helpers. optional_text looks up a key, takes it if it is a string, and otherwise returns a fallback. optional_flag treats anything but a true boolean as false. add_filters walks the raw "filters" JSON and skips a "filters" or "extensions" value that is not an array and an extension that is not a string. show_file_dialog digs "options" out of args itself. A page that sends the title as a number, "multiple" as the string "true", or an extension as 42 gets a dialog that quietly ignores the mistake. There is also no upper bound on any text. The message command is validated with read_string, but its length is not checked, and GTK can hold the window for seconds laying out a very long string.

The dispatch layer already has argument, optional_argument and read_optional_field. It is also gaining read_string_at_most and publicly visible invalid_type and invalid_value. The process component's exit command is moving to optional_argument in the same spirit. So rather than harden the ad-hoc lookups, I want to parse the file-dialog options into a typed value up front. That means a FileDialogOptions struct with an optional title, the directory and multiple flags, and a vector of FileFilter values, each with a name and extensions. Every failure path returns an error instead of defaulting. show_file_dialog and add_filters then take typed data and no longer touch JSON, which shortens them. The case-insensitive pattern building ("*.[jJ][pP][gG]") stays as it is.

For the caps, I define one limit per kind of text: kMaxTitleBytes at 1024, kMaxMessageBytes at 16 KiB, and kMaxFilterTextBytes at 1024 for filter names and extensions. Each gets a small named reader wrapping read_string_at_most. That keeps the limits in one place and makes the error text come from the shared helper ("invalid length N, expected a string of at most M bytes"). The type error labels "struct DialogOptions", "struct DialogFilter" and "a sequence" go through invalid_type, which should match the wording other commands produce.

Edge cases matter here. Optional keys have to stay optional. A missing "options" key, or one set to null, should give default options; as far as I recall, the field helper elsewhere treats null as absent, and I should confirm optional_argument and read_optional_field behave the same way. A filter missing a name still gets an empty name, and a filter missing extensions gets none, as before. The save title default ("Save File") and open default ("Open File") are kept, as are the product-name default for message titles and the rule that "multiple" and "directory" only apply to open. What changes is that a present but wrong value now resolves with an error. In call, I resolve the error and return true, so the command is still claimed as handled. The parse for open and save happens before the chooser is created, so no native dialog leaks on bad input.

The message commands also move the title from optional_text to optional_argument with read_title, and the message from read_string to read_message. Order matters a little: the message is validated first, then the title, so a call with both wrong reports the message. That seems acceptable, but I should keep it stable for tests.

Tests should pin these behaviours. A non-boolean "multiple" or "directory" is rejected. A non-string extension, a non-array "filters" and a non-object filter entry each produce errors. A title of 1024 bytes is accepted and one of 1025 bytes is refused, and the same boundary holds for a 16 KiB message. Null or absent options still open a default dialog. The error strings should carry the command and argument name in the shared "invalid args" form.